Closing the game window while the pause box is open does nothing: the pause loop keeps spinning until a key is pressed, and so do the pauser's walks between options and off the box. Its timed loops also busy-wait between ticks, burning a whole CPU core. Closing the window during a pause should end the game, as choosing the second option does, and every wait between ticks should yield the processor.

Today PauseGame loops on hecho, redrawing the figure and reading a key only when ciclos is below CiclosTempPause. Otherwise it spins empty, and it only leaves when AccionSeleccionar arrives. Camina and the walk-off in Desplaza behave the same way, bounded only by the figure's Y or X position. A window close is never looked at, so once the pause box is up the program can't be shut down, and all three loops burn CPU between ticks. The menus and both game phases are getting the same treatment, through H->VerCierre and H->Espera, so I'll use those here too rather than invent something local to the pause box.

In PauseGame I check VerCierre first. On close, I set opcion to 1, the index the game already treats as ending the game, and set hecho, so the phase's Pausar returns its give-up result. The phase's own Ciclo then ends on that nonzero result before it looks at VerCierre again, and Partida::Play returns without storing anything. Camina and the walk-off loop add "and not closed" to their conditions, so they drop out early and the rest of the flow just ends. Each idle branch calls Espera instead of spinning. The edge case is a close during Camina: the figure stops mid-walk, but that doesn't matter since nothing is shown after it. A test should close the window with the pause box open, both while idle and while the figure walks, and confirm the program exits promptly with no record stored.